The layout-and-draw benchmark for 200 measurements builds its canvas once, outside the timed loop, and reuses it for every draw. Every real compose makes a fresh canvas, so the benchmark measures a cheaper path than the viewer actually takes and can report that the 2 ms goal is met when it is not. The benchmark should time what a compose really does, including making the canvas. It should also report, separately, what making a canvas costs by itself, so the drawing work can be judged apart from that fixed cost.

Today BM_LayoutAndDraw200 calls rig.viewport->SurfaceCanvas() once, before the loop, and then only calls Draw on the measurements tool in each iteration. Whatever the canvas carries from one draw to the next stays warm across iterations, such as the list of touched rectangles it clears or any setup done when it is made. A compose never gets that, because it makes a new canvas every time. That work is what the numbers leave out. I am changing the canvas code and the batching of what is drawn over lines at the same time, so I want a benchmark that would show their effect honestly.

The fix is to move the SurfaceCanvas call inside the loop, so each iteration makes a canvas and draws into it. Making the canvas then counts against the 2 ms goal. To keep that visible and not hidden, I am adding BM_CanvasAlone. It builds a Rig with no records and times SurfaceCanvas alone, wrapped in DoNotOptimize. It skips with an error when no Qt Gui application can be made, which is probably the same guard the other benchmarks use. Subtracting its figure from the layout figure gives the drawing cost. I am registering it in milliseconds between the other two. The header comment needs to say the canvas is made per draw and what the new benchmark is for.

The hover benchmark stays as it is, because it never touches a canvas. Since this is a benchmark and not a test, nothing asserts a value. What matters is that the loop body matches one compose's work for this layer.